Several tests put their scratch files in fixed-name folders under the system temp folder, so two test runs at once (for example from different build trees) can wipe or overwrite each other's files. Each test should get its own fresh, empty folder that no other run shares.

Today the notes test in ProteccionesNotas builds a fixed path, temp_directory_path() / "dravek_protecciones_notas", then removes and recreates it. If another run does the same at the same moment, one run can remove the other's RTF files partway through. Other tests also build their own folders under the temp folder, and each solves uniqueness differently: some use fixed names, one adds the test name, one a random number, one the process id. Patching each in place would leave four habits in place. I would rather add one shared helper in the support folder, pruebas::CarpetaPrueba, that takes a prefix and returns a fresh, empty folder unique to this run and test.

This file only needs the include and a one-line call. The real work is elsewhere. Every test that built its own temp folder moves to the helper. Where a test relies on the folder not existing yet, because the code under test must create it, the test asks for a subfolder such as "depuracion" inside the helper's folder, so that behaviour is still exercised. The includes for random and unistd then go unused and come out. Tests that clean up in a destructor or TearDown keep doing so.

The helper itself should be tested in three ways. Two calls with the same prefix give different paths. The returned folder exists and is empty. A folder left over with the same prefix does not leak its contents into a new one.